The frame table offers only a lookup that reports a missing page by throwing HashNotFoundException. On a buffer pool's hot path, where misses happen on every page fault, that exception costs far more than the chain walk itself. Callers need a non-throwing way to probe for a page, and it should be covered by the table's tests.

Today lookup hashes the File address plus the page number into a chain index, walks that chain through findLink, and throws through the out-of-line throwNotFound when the key is absent. hash and findLink live in the .cpp file and hash uses a real modulo, so every probe pays for a call and a division. On a hit that is tolerable. On a miss the thrown exception dominates the cost. I want a noexcept tryLookup that returns true and writes frameNo on a hit, and returns false and leaves frameNo untouched on a miss. I'll make hash, findLink and tryLookup inline in the header. hash will compute the remainder with a precomputed inverse, set up in the constructor. For one chain that inverse wraps to 0, which still gives index 0. throwNotFound stays out of line so the inlined code stays small. lookup keeps its throwing contract for callers that treat a miss as an error.

The tests should tie the two functions together. The frameOf helper already calls lookup and checks that a miss leaves the output untouched. It should also call tryLookup on every key and check two things. The returned flag must match whether lookup found the key. The probed frame must equal lookup's result, which means it stays untouched on a miss. That way every existing test case also checks the new path.